The lesson window lacks test coverage for several behaviours users depend on. In the mode where answers are given in translations, the task label shows the foreign word and its transcription should appear only while the pointer is over the word. A double click on the task word should replace it with another task. When an exercise ends and "Сворачиваться в конце упражнения" is on, the window should hide, yet the answer echo must still finish and re-enable the page. Colours set on the answer variants and mosaic labels should be saved with the window and restored on the next start.

The lesson window tests cover modes, relearning and the method items, but nothing about the task strip or label colours. These behaviours are easy to break without anyone noticing: hover-only transcription, double click to replace the task, hiding at the end of an exercise, and persisting per-label colours. I am adding two tests to the existing LessonWindowTest fixture and reusing its helpers (StartOnSmallDictionary, ChangeSettings, Variant, Mosaic, WordAt, Click, RightRow, WaitUntil, Close, Start). The colour calls come from the colour menus header, so this file needs that include.

For the task strip I set RG_WordShow to 1, so the task label holds the foreign word, and SE_CountWEx to 1, so one correct answer ends the exercise. After PageControlChange I assert that the variant view reports taskIsWord; otherwise the hover checks would test the wrong layout. I send plain Enter and Leave events to learning->word and check wordtrsc's visibility after each, rather than moving the real cursor, which would be fragile off-screen. For the double click I build a QMouseEvent at a small local point and send it directly. I then expect WordAt(L().TaskPos) to change. On a small dictionary, picking a new task could in principle return the same word, so the selection code still needs a look to confirm it avoids an immediate repeat; otherwise this check would be flaky.

The end-of-exercise case is the subtle one. Clicking the right variant should bring ExerciseLeft to 0 and hide the window at once. The answer echo runs on a timer, though, and it must still complete and re-enable PageControl even while the window is hidden, without setting a new task. So I wait for PageControl->isEnabled() with WaitUntil and a 5000 ms limit instead of asserting immediately, and I use ASSERT so a hang fails clearly.

For colours I set variant 3 to 0x000000FF and the mosaic's LBox_Rus to 0x0000FF00, then call SaveLearningSettings(true). Next I read registry.reg from the test home and look for the exact entries "ColorVar03"=dword:000000ff and "ColorLBox_Rus"=dword:0000ff00. That pins both the key names and the lowercase eight-digit hex format. I then close, start again with the same dictionary, and check through ControlColorValue that both colours come back. This covers the round trip, not just the write.